The main window does not reliably come back as it was left. Where the window manager adds its frame a little after the window appears, the stored outer size is never applied, so the window reopens at the wrong size. A window saved partly off screen, or restored onto a smaller screen, can come back with its title bar out of reach. Under no window manager, the size saved on exit is not the size that was asked for. The window should reopen at its stored outer size, with its title bar and a usable part on screen.

Today `applyPlacement` turns the stored values into `m_requestedOuter` through `placement::resolve`, given only the design size, the screens and the primary rectangle. Per the existing test, a window that is even partly on a screen counts as on it and keeps its stored left, so one left at -4000 twips stays there. `showEvent` then tries once to convert the stored outer size into a client size. It takes `frameGeometry().size() - geometry().size()` and does the conversion only if that difference is not empty, guarded by `m_placementFramed`. If the window manager has not framed the window by the time of that show event, nothing further happens. The window keeps the client size computed without a frame and is larger than the outer size it was saved with.

The cause is timing. A window manager frames a window some time after it is shown and need not announce it with any event of its own. So I move the conversion into an `adoptFrame` routine that runs until it succeeds, tracked by `m_framePending`. It runs on show, and from `event()` on Move, Resize, WindowActivate and UpdateRequest, since any of these may be the first moment the frame is known. As a fallback, a `QTimer` checks again every 50 ms and gives up after 61 looks. That way a silent window manager is still caught, and a session with no window manager does not poll forever.

I also need all four frame margins, not just the size difference. The stored left and top belong to the frame, and the fitted position is applied with `move`, which positions the frame. So `frameMargins` derives left, top, right and bottom from `frameGeometry` and `geometry`. "Framed" now means the margins are not all zero, where before it meant the size difference was non-empty. Once the frame is known, I rebuild the outer rectangle from the requested left and top and the framed size. I then pass it through `vb::fitOnScreen` against the current screen's available geometry, or the primary screen's. Where the window does not fit, the far edge gives way, so the title bar stays reachable. I move only if the result differs from where the frame already is.

`resolve` takes a usable-part size so the decision about whether a window is on a screen is made up front. The usable part is 100 pixels across and a title bar's height down, with the height at least 1. `titleBarHeightPixels` falls back to the style's metric while the frame is still unknown. A window with less than that usable part showing is centred, and one partly on is brought on.

`Form_Unload` has to change too. If the frame was never learned, which is always the case under no window manager, `frameGeometry` is just the client geometry. Saving that would shrink the window on every run. While `m_framePending` is set, I save the requested outer size and keep the real position. The splash and bound-entry windows each centre themselves on their own, so I make both call a shared `centreOnScreen`. It keeps the title bar on screens too small to hold the whole window.

Tests should pin down how `resolve` handles the usable part with hand-computed rows. These cover a stored rectangle kept as is, halves rounded to even, and a non-positive size falling back to the design size. They also cover a huge size cut to the desktop, and a window with 2 px across, or with its title bar off the bottom, being centred. Others cover edges brought in from the left, right and top, and first runs on 800×600 and 640×480. The old "partly on stays at -4000" expectation becomes (0, 100). `fitOnScreen` needs its own rows showing that the title bar and top-left corner always land on screen.